The report code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes squeezed onto one line, and long calls wrap in different ways. The wanted outcome is one consistent style across the report sources, headers, tests and benchmark, so that diffs stay about behaviour and not whitespace.

In this header, the members of ReportRunOptions and the m_result member put their trailing comments two or more spaces after the code, the ReportRunOptions comments aligned in one column. Other places in the project probably use a single space, and aligned comment columns drift whenever one line changes. The sibling files show more of the same drift. Some function bodies are collapsed onto one line, such as sectionFor, setStatus, toMm and initReportResources. Template heads and constructor initialiser lists wrap in different ways. I want a single rule applied everywhere, with one space before a trailing comment and the comment columns realigned. Function bodies go on their own lines, though the small static factories inside DisplayFormat stay inline. Long calls break after the assignment when that keeps the arguments together.

This is whitespace only. Nothing about windowName, previewMaximized, openPreview or the RunResult member changes in meaning. The check is simply that everything still builds. The ReportRunner tests and the benchmarks should run as before, since none of their logic is touched.